When a user passes a value to --level or --vision that cannot be read, the error message does not say which option was wrong. The vision message also leaves the strength syntax unclear. Each message should name its option, and the vision message should show an example such as protan:0.6.

Right now ReadLevelArgument gives a reason that begins "基準として読み取れません: '…'", and ReadVisionArgument gives one that begins "見え方として読み取れません: '…'". Neither says which command-line option the bad text came from. A user who passes both options cannot tell at a glance which one failed. The vision hint "…のどれかに、:0.1～1の強さを付けられます" is also vague about how the strength attaches to the name. The reasons are built in CP932, and the tests convert them with Cp932ToUtf8 before comparing.

I will put "--level の" and "--vision の" at the start of the two messages and call the vision value a 種類. The hint becomes two sentences: first the four kinds, then a concrete protan:0.6 example with the :0.1～1 程度 range. The list of level choices stays the same. The production strings probably live in another source file and need the same edits there, with CP932 encoding kept. The tests should pin the full text of each message, including the echoed input.